The screenshot tests behave inconsistently. Some run in every ordinary test run and write pictures to /tmp/tintaro-shots each time. Others skip unless TINTARO_SHOT_DIR is set, and one looks at a different variable, TINTARO_SHOTS. I want the ordinary run to skip all picture-only tests. The screenshots run, which sets TINTARO_SHOT_DIR, should run them all and put every picture in the one folder that variable names.

Right now the helper Grab always saves under a hard-coded "/tmp/tintaro-shots" and creates that folder itself. The tests that go through it, such as the firmware, wave, user-cal and probe screenshots, never check anything, so they write files on every run. The flicker and main-window tests read TINTARO_SHOT_DIR and skip when it is empty. The shell dialogs test reads TINTARO_SHOTS and calls mkpath itself. So three conventions disagree, and a screenshots run can scatter pictures across two folders.

I'll move the decision into the shared test header. ShotDir returns the folder TINTARO_SHOT_DIR names, or falls back to /tmp/tintaro-shots, and creates it. TakingScreenshots is true only when that variable is non-empty. A macro placed first in each picture-only test calls QSKIP otherwise. A macro fits better than a helper function because QSKIP has to return from the test function itself. The do/while(false) wrapper keeps it safe after an if. Grab then uses ShotDir, the tests that build paths themselves call ShotDir, and the stray TINTARO_SHOTS reference goes away. A check would confirm two things: with the variable unset, every screenshot test reports a skip, and with it set, the pictures land in that folder.